The message shown when a termination signal ends the wait for saved pictures claims the log names "each" picture that failed, in both English and Chinese. That overpromises what the log guarantees. The wording should be softened so users are not told something the log may not deliver.

The kAppTexts table pairs each TextId with an English and a Chinese string. For kSaveWaitEndedBySignal, the English text ends with "the log names each that failed". The Chinese text says the log records every picture that failed. When a signal cuts the wait short, the process is probably on its way out. Pictures still being written may never report back, so "each" is probably a claim the log can't always honour. The timeout text just above says more modestly that the log tells which failed.

I only want to change the wording, so I'll rewrite the parenthetical to "the log names them" and make the Chinese say the log lists the failed pictures. I'm keeping the row and its TextId, so the static_assert that ties the table size to TextId::kCount still holds. Nothing else should need to change, though any test that compares this exact string would need its expected text updated, and I should check whether one exists.